AddWeight misbehaves at the extremes of int: a texture ID such as INT_MIN makes it subtract before any bounds check, which overflows a signed int. Every ID outside the weighed range, including INT_MIN and INT_MAX, should leave the weight unchanged, without undefined behaviour.

Right now CPelegesoMgr::AddWeight computes row = TexID - FIRST_WEIGHED_TYPE before anything else, then rejects IDs below FIRST_WEIGHED_TYPE or with row >= WEIGHED_TYPES. The subtraction runs even for IDs the check is about to reject, so an ID near INT_MIN overflows a signed int. That is undefined behaviour, even if it usually wraps harmlessly. The static_assert pins WEIGHED_TYPES at 33 ("types 3 to 35"). The existing test only reaches 1 << 30, which never hits the problem.

I could widen the subtraction to a 64-bit type or compare through unsigned, but it is simpler to compare TexID itself against FIRST_WEIGHED_TYPE and FIRST_WEIGHED_TYPE + WEIGHED_TYPES. Both bounds are small constants, so neither side can overflow. I index INCREMENTS only after the ID is known to be in range. In the test I replace 1 << 30 with INT_MAX and INT_MIN among the rejected types, keeping the expectation that the weight stays at 10.0f. That needs <climits>.